Matching a character class tests, on every character, whether the fast paths are turned on, even though that answer does not change during matching. I want that check gone from the matcher's inner loop. Class matching should stay as fast as it can be, and turning the fast paths off must still make matching use the general set test.

Today FillCharClass records a contiguous range, the CharRun, whenever the class's members fill every code from the lowest to the highest. The matcher's WithClass then checks both n.run.valid and FastPaths() each time it tests a class. My plan is to make the decision once, when the node is built. FillCharClass will return early without setting the run when FastPaths() is off, and WithClass will trust n.run.valid alone. The comments on both sides will say that a run is valid only with the fast paths on.

The early return leaves n.run as it was before. I still need to check that it is invalid by default for a fresh node. I also need to confirm the switch is fixed before any pattern is built, since a pattern built with the switch on keeps its run even if the switch is turned off later. A test should check two cases. With fast paths off, a contiguous class such as "abc" leaves run.valid false. With them on, the run is set. Matching results should be the same either way.